The slab-load dialog currently edits a scratch copy of the slab regions that is kept inside the model itself, in a WorkSlabRegions field. Because of this, the dialog and its helper functions need a mutable model even though they only read it. Draft edits also live on the model between the time the dialog opens and the time OK is pressed. I want the dialog's working copy to belong to the slab-load run, not to the model. The model's real regions should change only when the user confirms with OK or Graph, and they should change in a single edit. The helpers should be testable on a working copy alone.

Six of the slab-region helpers in this file read or write model.WorkSlabRegions. SlabRegionListLines lists a case's block from it. ApplySlabRegion adds, modifies or replaces in it. EraseSlabRegion removes an entry. UpwardSlabLoadCases scans it for cases whose regions all have Load > 0.0. CopySlabRegionsIn fills it from model.SlabRegions. CopySlabRegionsBack writes it back and reports whether SameRegions found any difference. The run calls edit.PrepareWorkingCopy(CopySlabRegionsIn), so merely opening the dialog writes into the model, and the dialog holds a non-const Model& only so it can scribble on that scratch field.

The root cause is that transient UI state is stored in persistent model data. I want the working copy to be a plain TSlabRegions that the run owns. Every helper that touched WorkSlabRegions should take that copy as a parameter. ApplySlabRegion and UpwardSlabLoadCases still need the model, but only to read it: ApplySlabRegion calls IsLoadableCase, and UpwardSlabLoadCases needs LoadCaseCount. So the model becomes const& in those two. CopySlabRegionsIn reads the model and fills the copy. CopySlabRegionsBack is the only place that mutates the model, and it runs inside edit.Apply(ChangeLoads, ...), so the commit stays a single edit. I could keep PrepareWorkingCopy and only change where the copy lives, but then the model would still carry state with no meaning outside the dialog. Passing the copy explicitly is simpler, and it lets the tests build their own TSlabRegions without touching any model field.

On the caller side, RunSlabLoadTool creates the copy with make_unique and fills it with CopySlabRegionsIn. It hands the copy to seams.showDialog(corners, *work) and captures it by reference in the Apply lambda. The dialog gets a Show(corners, work) entry point that copies work into its own regions_, runs exec(), and copies the result back. Its constructor now takes const Model&. Capnhatds, ListBoxClick, Store and the OK-button warning all read from *regions_. The showDialog seam's signature changes too, so whatever wires it up probably needs updating. WorkSlabRegions should then be removed from Model, with a search for any remaining users.

Edge cases stay as they were. SlabRegionListLines and EraseSlabRegion still return early when loadCase < 1 or loadCase > MaxLoadCases, and EraseSlabRegion still ignores a chosen index outside 1..Count(). CopySlabRegionsIn and CopySlabRegionsBack still loop only up to LoadCaseCount, so slots for higher cases in the copy are left alone. When the dialog is cancelled, the run returns before Apply, and the model is untouched. That is stronger than before, because the model is no longer modified even temporarily.

The tests should keep their existing shape but operate on a local TSlabRegions. Adding to cases 1 and 2 should give each case its own list lines. Erase should move the later regions up, and Modify and Replace should behave as before. The refusals should still return NoLoadCaseDefined, LoadAllZero and SlabRegionsFull. After all of that, model.SlabRegions must still be empty, because only the working copy changed. A test of CopySlabRegionsBack returning true only when something actually differs would also be worth adding.